The game's window and its "already running" message box now come from SDL, and the end-to-end window tests no longer match what the game shows. They expect the icon at five sizes and a copy of it in WM_HINTS. They expect the message box to carry the game's full identity and to have its OK button at the old place. The tests should check what players actually get: the game's class, title and one large icon that docks scale. For the refusal, they should find the message window, check that its title is Stratofire, and click OK where SDL draws it.

Today `Has_The_Games_Identity` reads the window with xprop, retrying for a few seconds, and checks its class and title. It then collects every "Icon (W x H):" entry and insists the sizes read exactly "16x16 32x32 48x48 64x64 128x128". `IsTheGamesClassTitleAndIcon` goes further for the cases with arguments. It reads the window's WM_HINTS icon through `Hints_Icon` and requires 48 by 48. It then walks the ARGB table from `Read_Window_Icon` of `WINDOW_ICON_FILE` to the 48-pixel entry and counts opaque pixels that differ. The second-copy test runs the same identity check on the refusal window and clicks OK at `area.h - 16 - 4`, in game-window coordinates.

None of this fits SDL. SDL takes a single surface as the window icon and publishes that in `_NET_WM_ICON`, so there is one size, and docks scale it themselves. I expect that size to be the largest, 128x128, so the expected string becomes just "128x128", with a comment saying why. The WM_HINTS pixmap was something the old code supplied for window managers that read only WM_HINTS. SDL probably doesn't set it, so I drop the 48-pixel comparison. That leaves the test ending at the identity check. `Read_Window_Icon`, `WINDOW_ICON_FILE` and the window_icon header include are then unused in this file, so the include goes. `Hints_Icon` on the private display loses its only caller and goes from the helper's header and source too. The case comment "the plain mode of old" also no longer means anything, so I reword it as full screen on a 640x480 screen.

The message box is the harder part. SDL shows it from a child process of its own, which sets no `_NET_WM_PID`, so the display helper's `Window_Of_Process` has to ask the X server through XRes. It should accept a window made by the process or by a child of it, walking parents through /proc. `Find_Other_Window` also learns to match a title as well as a WM_CLASS class, since the box may carry no class hint. Given that, I can't expect class and icon on the box. What I can rely on is its title, so the test checks for `_NET_WM_NAME(UTF8_STRING) = "Stratofire"` in the xprop output and prints the whole output when it fails. The failure text "no message window with the focus" becomes "no message window". The lookup now finds it by process, and whether it holds the focus isn't what the assertion tests.

The click on OK also has to move. SDL lays out its own box, so the old margin of 16 plus 4 above the edge no longer lands on the button. I use 40 pixels above the bottom of the box's area, still centred across its width and still offset by the game window's corner, because the pointer moves in the picture's pixels. The comment should say "box" rather than "window". Escape stays as it is, and so do the 300 ms wait check that the second copy is still running.

There are edge cases to keep in mind. The icon check depends on xprop's retry loop, because SDL may set the icon a moment after mapping. The title check reads xprop once. It probably holds because SDL names the box when it creates it, but if it proves flaky it should get the same retry. The three identity cases (plain full screen, scaled full screen and a window) all keep the same single-size expectation.

The tests should pin down that every mode shows the game's class and title with exactly one 128x128 icon. They should also check that a second copy started while the first's window is gone shows a box titled Stratofire that waits for the player. Each way of dismissing it, Esc or a click at the new OK position, should then let it go.